The platform layer's code (the XML library helpers, the USBXpress emulation, the Qt support and the kernel thread checker) lives in a bare top-level `platform` namespace. The project's own testing helpers sit in a similar bare `shell_testing` namespace. These names are generic enough to clash with other libraries or system headers, and they do not say which product they belong to. All of this should move under the project's `ormid` namespace, next to `ormid::fuzzing`. Every user, including the XML library tests, should then refer to it by its qualified name.

The tests in this file reach the platform code through unqualified `platform::` names. The `using` for `XmlLibraryUse` is one case. Others are the `MessageCollector`, `parseFailure` and `tagName` calls in `rootOf`, and the call to `platform::usbxpress::readEmulatedHardware` in the emulated-hardware test. The fuzzing helpers already sit under `ormid::fuzzing`, so a top-level `platform` is the odd one out. Once the declarations are wrapped in `ormid`, these references stop compiling.

I could open the test's anonymous namespace with a `using namespace ormid;` or a namespace alias and leave the call sites untouched. But the other users do not do that. The profile manager, the hardware table's `ErrorHandler`, the configurator app, the fuzzers, the timing tool and the GUI tests all spell out `ormid::platform::...`, and `pu` aliases are simply repointed. Writing the full name here keeps the tests consistent with them and makes it obvious which layer each helper comes from. It also avoids pulling all of `ormid` into scope. The test logic stays the same: `libraryUp` still checks `fgTransService`, and the test still writes a one-dongle document and expects serial "A1".

Every remaining unqualified use across the project, such as `platform::ERROR_SUCCESS`, `platform::kernel::ThreadChecker` and `startup_checks`, has to change together, or the build breaks. A `grep` for leftover `platform::` outside `ormid` is worth running. No new test is needed. These tests compiling, and still passing their library start/stop and emulated-hardware checks, is the proof that the names resolve.